Take out the start-up step that loads the fonts of the report window and exit screen a moment after the personal-details window shows. It costs code in several places: a font list per window, a helper, a timer at start-up and a test that has to keep the lists in step with every control and report font. It no longer earns that keep, so start-up should simply show the main window and go on.

Right now StartUp shows frmMain, runs CoBrand_Randomize, and then arms a QTimer::singleShot for FontsAheadDelay (250 ms). When it fires, it hands FontsOfGetSign, which is ReportWindow::Fonts plus ExitScreen::Fonts, to LoadFontsAhead. That lays out a line of text in each font so Qt has them cached before Get sign. The lists are kept by hand, and the fontsLoadedAhead test walks every control, the report document and frmNagScreen2 to keep them honest, with a special case for lblGoToHome shrinking. I am dropping the whole mechanism, not pruning the lists, because keeping any part of it keeps the upkeep.

So I remove the timer call, FontsOfGetSign and its header declaration, ReportWindow::Fonts, ExitScreen::Fonts, LoadFontsAhead, and the fontsLoadedAhead test. I also drop includes that are now unused: QTimer and chrono here, QFont and QList in the header, QTextLayout, and the test-only ones. Without the step, the first Get sign probably loads those fonts itself, so that wait should get a look. No new test is needed, but the existing start-up tests should still pass with StartUp returning true.